If the sheet file calcsheet.txt can't be read and can't be moved aside, edits made during the session are never saved. Quitting then throws them away without any warning. Before the program ends in that state, it should ask the user, default to staying, and point to "导出 Excel" as a way to keep a copy.

Today end_program only stops to ask when the grid has an entry that hasn't been taken yet. Otherwise it ends. When calcsheet.txt is another user's unreadable file in a sticky folder, the sheet can't be saved over it and can't be renamed away. The sheet stays unsaved, and quitting loses the work. I'm adding a question in this dialogs file, next to entry_not_taken_question. It names sheet_file_name, says the changes will be gone, and suggests "导出 Excel". It goes with two captions in the header, "不退出" and "仍然退出". end_program asks it through ask_choice, with stay at index 0 as the default. The program ends only on an answer of 1, so any other answer, such as the dialog being dismissed, keeps the window open. That is the safer fallback.

The check happens only after grid_.closing() succeeds. That keeps the pending-entry question first. The message for a file that can't be read now also says it couldn't be set aside. A new message covers the case where the file could be set aside. The test should check three things. A sizing leaves the sheet unsaved. Quitting shows exactly unsaved_quit_question(). Choosing "不退出" does not end the program.